Every time a cached SQLite statement is handed out, its lease keeps its own copy of the SQL text, and returning it means hashing that text to find the cache entry again. For frequently run queries this is wasted work. Leases should return cached statements without either cost. A statement still in use when the connection closes must still be finalized correctly.

Today `StatementLease` stores `query_` as a `std::string`. `release()` looks it up in `statementCache_` and returns the statement only if the entry still holds the same `sqlite3_stmt*`. Otherwise it finalizes the statement, which covers the case where `finalizeAndClearStatements()` emptied the cache during use. That costs one string copy per lease and one hash per release. I want the lease to hold a `CachedStatement*` into the map instead. Values in `std::unordered_map` stay at the same address across rehashes, so the pointer is valid until the entry is erased or the map is cleared. To detect a clear, I add `cacheGeneration_`, bump it in `finalizeAndClearStatements()`, and capture it in the constructor.

I keep the `entry_->statement == statement` check. `statementCache_[query] = CachedStatement{...}` overwrites an existing node in place, so an older lease could point at a node that now holds a different statement. Uncacheable leases get a null entry. The move constructor must copy both new fields. `statementForWrite` probably builds leases too and needs the same update. I still need to check whether anything erases single entries outside the generation bump, because that would leave a dangling pointer. Tests should pin down three things: a cached statement gets reused after release; a lease that outlives a close gets finalized without touching freed entries; and an overwritten entry is not wrongly marked free.